The command-line states tool edits .ixs documents by its own rules, separate from the desktop app and the Python binding. So the hosts drift. The CLI reads a document saved by a newer format version instead of refusing it. It also overwrites a document without keeping the previous copy as a backup, which the desktop app does. I want capture, restore, rename, remove, export, import and diff on the command line to follow exactly the same document rules and messages as the other hosts. A file then behaves the same whichever tool touches it.

Today StatesCli carries a private copy of the document model. loadList checks that the file exists, then calls loadDocument, which wraps HostDocument::load, and pulls the StateInfo out of kStateListKey. saveList reloads the bag so other properties survive, then calls HostDocument::save. stateIn looks a state up by name. Each command then repeats the control's rules inline: default names through firstFreeName with resource 216, the "name taken" text 233, matchesInstrument checks with StateMessages, and StateImport with StateReference for import and references. SetupsDocument has its own version of this, with a FormatVersion check on open and a .bak copy on save. The CLI has neither, and that is where the drift comes from.

Patching the missing checks into StatesCli would only add a third copy. PythonDocument already holds its own bag, state list and name rules. The desktop side is about to lose its format check and backup to a shared StateDocument in the model layer. So the CLI should hold a StateDocument too and call its operations: capture, restore, rename, remove, exportState, importState, save, and the static dataOf. The four private helpers collapse into one openDocument. It returns StateDocument::open when the file exists. Otherwise it either fails with FileNotFound or hands back an empty document, because capture and import create the file. The Missing enum keeps that distinction.

The rules need texts for default names and messages. StatesCli used to build a fresh CIxoResourcesDefault at each use. Now it keeps one in m_texts, a shared IxoResource that is handed to every document and to dataOf.

Refusals change shape. They used to be return values of refuse(); now they come back as a RefusedChange thrown by the document. runCommand catches it ahead of AutomationError and routes it to refuse(), so the exit code and stderr stay as they were. The ordering matters, because RefusedChange probably derives from AutomationError and would otherwise be printed as an error. Import is the one place where the CLI adds something of its own. A refusal with number DuplicateKey gets "Give it another name with --name." appended, and any other refusal is rethrown to the general handler. Restore now prints args[1] as the restored name. That is the key it was looked up by, so the output should be unchanged.

A few things need a look. loadDocument prefixed decoder failures with "is not an IxoInstrSetups document". I should check whether StateDocument keeps that wording, or the CLI's message for a foreign file changes. Import of an unreadable file used to fail with resource 229; that should now come through as an AutomationError from the document. The header swaps its PropertyBag and ItemStateInfo-based helpers for the single openDocument declaration and adds m_texts. SetupsDocument's kFormatVersionKey and backupName move to StateDocument, so the desktop test that writes a newer-format bag and checks the .bak must refer to StateDocument instead.

Tests should cover several things. A newer-format document given to any CLI command fails and is left byte-for-byte as it was. A second save through the CLI leaves the first contents in the backup. A duplicate import refuses with the --name hint, while an import for another model refuses without it. A restore on the wrong instrument refuses instead of erroring. A capture into a missing file creates it with the default name. Rename with only --description keeps the name and its position.